A union that contains an at-most over a complex filler makes the reasoner branch at every node. For example, A ≡ ≥1 p.(=3 p) produces hundreds of thousands of branches before the deadline. The union should already hold wherever a node has few enough neighbours, with no choice made. That extra coverage must not make MRV ordering treat such a disjunction as having more options than it really has.

Today an at-most disjunct over a complex filler gets a fresh name, and a name holds nowhere until it is chosen. So the union becomes a choice at every node. My plan is for the clausifier to put an extra ≤n r.⊤ atom after all the real disjuncts. It covers nothing the named disjunct does not already cover, but it lets the head hold outright at any node with at most n r-neighbours. That creates a problem for MRV. The disjunctive record's head_size is the raw head length, so each extra atom would inflate the clause's weight and push it behind clauses it should come before.

I will not strip the atoms out again or keep them in a separate list. Instead, DlClause records how many trailing head atoms are fallbacks, and weighed_options subtracts them. It never goes below one while the head is non-empty. The index stores that value as head_size. The fallbacks still take part in satisfying the head. In the engine test I want to pin the ordering effect. A → E ∨ F ∨ ≤0 r, with the at-most as a fallback, should weigh two and be taken before A → B ∨ C ∨ D, giving 2 disjunct branches. With the count at zero it weighs three, ties, comes second, and the search ends up at 9 branches.